Continuation arguments in the wrapped `user.message_box` calls are indented one column short of the opening parenthesis, and a few lines are wrapped or left long in ways that don't match the column limit the rest of the code follows. This noise distracts in reviews. The code should be reformatted consistently, with no change in behaviour.

In `read_section_database`, two `user.message_box` calls split their string and title arguments onto a second line. That line starts one column left of the first argument after the open parenthesis. One is the "None Standard Section " warning and the other is the "Error when opening file PROFILE_MM.DAT" stop box. The same off-by-one shows up in the message helpers elsewhere, along with a `check_model` signature wrapped when it fits on one line and an `if` in `section_properties` that runs past the limit. This looks like mechanical drift, probably from hand edits or an older formatter setting, rather than anything deliberate.

I am shifting each continuation line right by one space so it aligns under the first argument. Nothing else changes. The strings, button and icon arguments, and the control flow stay exactly as they are, so the message text users see is unchanged. Running the project's formatter over the sibling files catches the other cases consistently, which beats hand-tweaking and keeps the next formatting pass quiet. No test is needed beyond confirming the build and the existing checks still pass, since the change is whitespace only.